Settings store file names in Shift-JIS, and Japanese users often give their sounds and connection log Japanese names. Those names do not reliably reach the user's actual files. A dial sound, a per-caller name sound (in a folder given either relative to the config folder or as an absolute path), or a connection log named in Japanese can miss its file. The log can then be written to a wrongly named file next to the real one, and error messages can show a garbled name. Every setting should name exactly the file the user means, on every platform.

Settings hold names as Shift-JIS text with backslash separators. The core turns them into UTF-8 strings and then lets plain narrow strings become filesystem paths. For example, `fileExists` hands its UTF-8 string straight to `std::filesystem::is_regular_file`. On a platform whose narrow path encoding is not UTF-8, that implicit conversion reads the UTF-8 bytes in another code page. A Japanese sound file then looks missing, or a different name is used. The connection log goes through `settingsPath(settings.option.LOG)` in both `FetchConnectionLog` and `historyCaptureComplete`. That helper probably has the same narrow-string round trip. If so, the read in `prepareLogCapture` and the write in `writeConnectionLog` can both touch a file other than the user's. In the log helpers, the error text is built with `file.string()`. That again converts a path into the native narrow encoding rather than UTF-8, so the message can come out garbled or fail outright.

The root cause is that UTF-8 text and paths meet in several places, with nothing making the encoding explicit. Fixing each call with its own ad hoc conversion would leave the next call site just as exposed. I'd rather have one small pair of helpers: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text. `fileExists` will build its path through the first. The log paths will come from a settings helper that yields a real filesystem path from the setting, rather than from `settingsPath`. Both error messages will use the second helper instead of `file.string()`. Sound lookups that go through `fileExists` then pick up the fix automatically. Other places that still hand strings to the filesystem need a look too.

Several edge cases matter. Settings use backslashes even where the separator is a slash, so a relative folder like "ネームサウンド\" has to land under the config folder as a real subdirectory. An absolute folder also arrives in Shift-JIS with a trailing backslash. Name sounds join that folder with the caller's number plus ".wav", so the folder form must survive the join. The log file is read as raw bytes and rewritten with CRLF line endings. Its Japanese contents must round-trip in Shift-JIS, and no second, wrongly named ".log" file may appear beside it.

The tests should pin the outcomes, not the mechanism. For sounds, I create real files under Japanese names in three cases: the dial sound via `s1`, a name sound with a relative `NAMESOUND` folder, and one with an absolute folder. After triggering each, I check with `fs::equivalent` that the first played path is that very file. That holds even where the spelling of the path differs.

For the log, I seed a Japanese-named file with one Shift-JIS line and turn on `saveConnectionLog`. Then I fetch the history, and the router answers with that line plus a new one. The file must then hold both lines with CRLF endings, decoded back from Shift-JIS. It must be the only ".log" file in the directory, and the status must read "ログ書き出し完了".